In the card editor, a change can end up saved into the wrong field. This happens when a field is edited while the menu bar holds the keyboard, for example after a menu was closed with Escape, and another field is then entered without the first one losing focus. Its pending edit is then credited to the newly entered field and lands there. Every change should be stored in the field where it was made.

Right now the edit index m_index is overwritten directly in several places. That happens when a rich text field reports gotFocus or change (index 11 + n), when the list gets focus (ListeFokussiert sets 11 if karten()), and on FocusIn in eventFilter (txt, or 13 + chk). The changed flag m_kartei.karteGeaendert only says that something changed. Which field it belongs to is taken from m_index at save time. Normally a FocusOut saves before the index moves. When the menu bar holds the keyboard, though, the field is never actually left, so no FocusOut arrives. The index then moves to the next field while the flag is still set, and the later save writes the old field's edit into the new one.

I'll route every index change through one helper, FeldBetreten. If the index really changes and the flag is set, it calls FeldSpeichern first and only then sets m_index. That is the one point where the old index is still known, which is why the save goes there and not into each caller or the FocusOut branch. Re-entering the same index must not trigger a save. This matters because the rtf change signal fires on every keystroke with the same index. I still need to check that FeldSpeichern resets karteGeaendert and does not itself touch m_index. A test should edit a field with the menu bar holding the keyboard, move focus to another field, and check that the text is stored in the first field and the second is untouched.